The main window's View menu lists function keys next to its view entries: F2 for Laser 6D, F3 for Laser 1D, F4 for Graph, F5 for Graph Error Map, F6 for Table and F7 for Report. Pressing those keys should switch to the matching view, just as choosing the menu entry does. Right now this may not work, or at least nothing checks it. Keyboard users rely on these keys, and the shortcuts shown in the menu must not drift from what the keys actually do.

The frame exposes its commands through Frame().Commands(), and each command maps to a QAction that has a shortcut. Views are switched by OnChooseView, and CurrentViewId reports which view is active. The menu text promises F2 through F7 for the six view commands. I need to check, probably in the command table, that each action really carries its QKeySequence. Then I need to confirm that pressing the key goes through the same path as the menu, so the action is enabled and its trigger reaches the frame's view switching. If the actions live only on menus that are never shown, the shortcuts may never fire. So the actions probably have to be added to the main window itself, or their shortcut context set so they work across the whole window. I still need to look at how the actions are attached.

The test should pin down two things separately. First, the shortcut on each action matches the key the menu shows. Second, a real key press on the shown, active frame changes CurrentViewId. Views are only created once they are registered, so the test registers recording views for Graph, Graph Error Map, Table and Report. The two laser views need a CMM to be enabled, so they get the shortcut check only and not the key press. Before each press the test calls UpdateAll so every action's enabled state is current. Otherwise a disabled action would swallow the key and the failure would be misleading. The test also calls QApplication::setActiveWindow, because shortcuts only fire in the active window.